Writing a workbook with very many distinct texts is slow and uses a lot of memory. Today the shared-strings part is built as one large string on the writer's own thread, after all the sheets, and then compressed as a whole. Every text is also copied into the string table. Worksheets are already produced in pieces on worker threads, so this one part is now the bottleneck. I want a large shared-strings part produced the same way. The output must stay byte-for-byte identical to a single-threaded write, and the warning messages must be the same.

At the moment `WriteContent` walks every sheet, collects the entries into `FSSharedStrings`, and then assembles `FSSharedStrings_complete` in one go: the XML declaration, the `sst` element with `count` and `uniqueCount`, the entries, and the closing tag. `WritePackage` hands that whole string to `zip.Add`. The string table copies each distinct text into chunks of its own, and it keeps 16-byte slots holding the full hash plus the number. On a report with millions of names or codes, this means every text is held twice. One thread then builds the XML and compresses it while the workers sit idle.

I plan to stop copying the texts and keep views into the cells, which live as long as the write does. That lets the slots shrink to a 32-bit tag plus the number. It only works if the views array never moves while it grows. So `WriteContent` first counts the cells across all worksheets and reserves room for that many views up front. Once the table has its numbering, I produce the part in pieces of about one deflate block each. Each piece is built and compressed on a worker through the stream's made-piece path and added to the zip already compressed. A small part can still go in whole.

The alternative the existing code suggests is to keep building the single string and only compress it in parallel blocks. That keeps the duplicate memory and the serial XML building, and those are the costly parts, so I am not doing it. The numbering must stay in order of first appearance across the sheets, which is why numbering is kept apart from building the XML pieces.

Each entry still has to come out exactly as before. Text with a blank at either edge needs `xml:space="preserve"`. A text whose bytes are not valid UTF-8 is mended, and the test expects the bad byte to come out as EF BF BD. Over-long text is cut to `KMaxTextChars`. I am factoring this out into `CutText`, which reports whether a text was cut or mended, and `SharedStringXml`. That way the mending and its message, "Invalid character(s) in cell D20001." in the test, do not depend on which thread builds the piece.

There are also deduplication cases to preserve. Many cells can share one `TsCellText`. The same text can be written into a cell of its own. A later sheet can repeat texts from an earlier one. Each of these must produce a single entry.

There is one knock-on effect in this test file. The deflate stream is now built with an explicit level, and it takes a worker count as well. The existing test rebuilds the sheet part block by block from a stream of its own, so that stream has to use `KXlsxSheetDeflateLevel`. Otherwise its bytes will not match what the writer produces.

The new test needs a part large enough to split: it asserts the uncompressed XML is over one and a half deflate blocks. The first sheet has 30000 rows. Column A holds mostly distinct customer texts, column B holds a few repeated region texts plus a padded one, column C shares one string among many cells, and column D holds an invalid-UTF-8 cell and a separate equal copy of the shared text. A second sheet overlaps with the first and also adds new texts. The test builds a model of first appearances and checks `uniqueCount` and every `<si>` entry in order. It also checks the single log message and reads a few cells back. Finally, it requires the same package bytes and log with 1 and with 4 workers as in the serial write.